The media-bus player reads a track's title by pulling apart the selector entry text: it strips a "[07]  " prefix and otherwise uses the whole entry. The total-time and track-number readouts are also formatted by code that lives with the window. The disc text code should give each track's title on its own and produce the "Total disc time", "Total track time" and "Track N" texts itself. Then something other than the window, such as a controller or a test, can show them without parsing.

MakeDiscTexts fills each TrackText with a track number, a selector entry and, when there is CD-Text, a performer. With CD-Text the entry is TitlePrefix plus the title cut to kLabelTitleLimit. Without it the entry is NumberedEntry. The title is never kept apart, so anything that wants it has to pull it back out of the entry. Keeping a title field is less fragile than recovering it from the prefix. With CD-Text I set title to the cut title and build the entry from the prefix and that same title, so the two cannot disagree. Without CD-Text the title is the numbered entry, e.g. "Track 07", which matches the header comment. The "same as previous" carry-over happens before the cut, so the title follows it automatically.

I also add DiscTotalText, TrackTotalText and TrackNumberText here. They use FormatFrames from disc/toc.h and std::to_string, so both includes are needed. That way the refresh tests can compare plain strings such as "Track 1" against the view. Tests should check that title equals the part of the entry after the prefix with CD-Text, that it equals the entry without CD-Text, and that the three readouts give the exact wording in the header comment.